Piping `orvane execute` or `orvane terminal` output into grep, diff or wc gives messy results. The server's CR LF line ends pass straight through, and execute forces a line break after every reply chunk, so one line of output can get split in two. I want execute to print exactly what the server wrote. On a pipe or file, both commands should give plain LF lines. There should be a way to keep the raw CR LF, and a way to keep the old one-line-per-data-item view for execute.

Right now execute prints each data item on its own line, so it adds a newline after every chunk. Terminal passes the stream through as sent, CR LF included. Neither is good for tools reading from a pipe. I'll add two booleans to TCliOptions: Raw, which keeps CR LF on a non-terminal, and Items, which gives execute one line per item. I'll also add OutputIsTerminal on TOrvaneCli, which main sets from isatty. I'm making it a field rather than calling isatty inside the class so tests can control it. Its default of true keeps terminal behaviour unless main says otherwise.

The tricky part is a CR LF split across chunk or stream-block boundaries. The conversion has to hold back a trailing CR until it sees the next byte. A lone CR at the very end must still be printed. Usage, Parse and the tests need updating together with this. The tests should pin down: joined chunks with CR LF across the boundary, --items, --raw, and a CR landing at the end of a 2048-byte terminal block.